When a very long run of digits is typed or pasted into the number field, the text still reads as a number. Its value, though, has to come out as the largest finite double, not infinity or garbage. The downstream formula and its displayed result depend on that value staying finite. Today this case is not pinned down.

The edit-field tests already check that isNumberText accepts exponents and rejects blanks, a lone ".", "" and "1..2". Nothing in the edit-field tests covers a digit string whose value lies beyond the double range. A user can paste thousands of digits, and the stress run elsewhere pastes up to 16 K. The conversion behind isNumberText has to treat that text as a number and put a finite value in realValue, clamped to std::numeric_limits<double>::max(). It must not overflow to infinity, which would spread through the formula's exp and into the displayed result.

Whether the parser clamps on overflow, or how it does so, still needs a look in the toolkit's number-text code. I pin the behaviour with a megabyte of '9's, 1 << 20 characters. That is far past 16 K and well past any double, so the test fails unless the text is taken as a number and the value saturates exactly at the maximum. Comparing with EXPECT_EQ against max() is stricter than a mere finiteness check. The test needs the limits header.